When a lambda renders its text aside into a string, that text is held to whatever output limit was in force when the lambda began, not to the configured limit. It should be held to the configured output limit alone, as if it were a render to a new string. Then a lambda's rendered text obeys the limit the same way whether the main render goes to a new string or is appended to an existing one.

Today renderLambdaText only switches RendererAccess::output to `into` and puts it back afterwards. The limit the output is checked against stays as it was. When the render appends to a string that already holds text, as renderTo does, or has already produced some bytes, that limit probably reflects the outer output and not a fresh string. So text rendered aside is checked against the wrong budget. I want the limit reset to the configured maxOutputBytes while rendering aside, and restored afterwards.

The restore has to cover both output and limit in the same scope guard, so a throw leaves neither changed. I only touch the limit when `into` is non-null. When the text goes to the outer output, the outer limit still applies. I need accessors on RendererAccess for the live limit and the configured one. A test should set maxOutputBytes to 10 and have a lambda render twelve bytes aside. It should expect "Render output byte limit exceeded" through both render and renderTo.